Stall goods loading and saving reach straight for the real filesystem, so callers can't route that file access through the environment the rest of the side-data code is moving to. Without that, tests and fuzzers can't choose what backs the file operations. Loading and saving BaiTan.Sell should take the caller's environment.

Today StallList::Load calls os::FileExists and os::ReadWholeFile directly. SaveStallFile hands its path to SaveCountedRecords, which now expects an Env as well. The sell-off market is being converted the same way, with an Env& first on Load and SaveSellOffFiles. So I'm giving StallList::Load and SaveStallFile an Env& as their first parameter. In the header, a forward declaration of Env is enough, since it only passes references. The .cc file includes util/env.h. The behaviour stays as it is: a missing file still adds nothing, and a file that exists but can't be read still throws Error naming it. That message still uses os::LastErrorText(), which probably deserves a later look once reads go through Env.

I'm passing the Env explicitly rather than keeping a stored global, because the sell-off code does the same. Every caller has to change. The unit tests and the fuzzer will pass testing::Files(), and the fuzzer needs testing/test_dir.h for that. Other call sites in the project still need updating and should be checked. The existing tests already pin down the behaviour: missing, short and negative-count files add nothing, loads append, primary records are saved before secondary ones, two empty lists give four zero bytes, and an unwritable target throws. They should pass unchanged once the environment is passed in.